The word numbers of the tpcm record are named in many places: loose untyped constants in the checks, the options code and the header, and a private word helper in the test support. Nothing says whether a word holds an int, a real or text. I want one typed word map that names each word once, used by the program and the tests alike, so the names and kinds cannot drift apart.

Today the test support defines its own Word struct and the iw and rw helpers. The struct pairs a word number with its bits, and rw bit-casts a float. The checks and the options code each keep their own lists of bare size_t word numbers. The header marks int, real or text only in comments. So the same word can end up with two names, and nothing stops a real from being read as an int. I am gathering the names into one map of IntWord, RealWord and TextWord entries. That means the test support should stop carrying a private copy of the word helper. prepare still calls iw and rw, so they must still resolve, probably to a shared definition that needs a check against these call sites. While going through the names I am settling on kVesselType where we had kVesselKind. session_defaults and the frame written by prepare both use that name, so both need the rename.

The behaviour of prepare must not change. It should still write the same frame words, including 1 in the vessel-type word, then zeros to words 3557 through 3606, then the caller's words. The background values must stay as they are. A test should pin down the bits of a few frame words after prepare, including the vessel-type word and the real version word. Other renamed uses, such as the beam and length words in the turret checks, still need a look to confirm they pick the right words.